Every kernel handle lookup pays for a dynamic cast, and DeviceIoControl pays for a second one to tell a device from a plain file. The handle's kind should be settled by one cheap check. A plain file on the device root must still refuse control requests with ERROR_INVALID_FUNCTION. A handle of the wrong kind must still fail with ERROR_INVALID_HANDLE.

Today KernelObjectOf does a dynamic_pointer_cast to the requested type and sets ERROR_INVALID_HANDLE when it fails. DeviceIoControl then does another dynamic_pointer_cast from FileObject to DeviceFile, only to send a plain file to ERROR_INVALID_FUNCTION. I'll store a kind on KernelObject, set through its constructor. Each handle class names its kind, so the lookup becomes one comparison followed by a static_pointer_cast. The event class and any other KernelObject subclasses will need to pass their kind too, and that still needs a look.

That exact comparison is why I can't keep the cast to DeviceFile. DeviceFile inherits File's kind, so a static cast to it would wrongly accept a plain file. Instead, IoControl becomes a virtual on FileObject. Its default sets ERROR_INVALID_FUNCTION and returns FALSE, and DeviceFile's existing method marks override. DeviceIoControl then just dispatches. The tests should pin two things: a closed or event handle passed to DeviceIoControl gives ERROR_INVALID_HANDLE, and an open root file gives ERROR_INVALID_FUNCTION.